The save editor has no undo or redo. Edits to the header and the tables reach the bytes through many mutable views, so nobody can record what changed. Every change after an open needs to be noted, so that it can be put back or redone and the id map, counts and lists stay correct afterwards.

Right now SaveTables hands out writable views: a non-const records(t) and a non-const rowSpan(t, row). setField and setItemAt write through those spans directly. They read the old id, kind or ref kind first and update index_ or refKindChanged afterwards. Bag editing also writes straight into image_.header(). Any caller holding a mutable span can change bytes the image never hears about, so a journal set on the image would miss those writes. I want to take away the writable records and rowSpan overloads. In their place goes one private writeRow(t, row, offset, bytes). It checks the table, the row and, with binary::fits, the byte range, and then writes through the image's recorded writeTable.

writeRow also does the bookkeeping once for all callers. It reads the id, kind and ref kind before the write, then tells index_ or refKindChanged about the new values depending on the table. setField then just encodes four bytes and calls writeRow, and setItemAt passes the item's bytes. Anything else that used the removed overloads still needs a look and must move over. Tests should show three things. A setField, setItemAt or bag change lands in a set journal. An out-of-range offset throws out_of_range. After an undo the id map and the lists match the tables again.